Dividing a decimal by a power of ten, as every percentage conversion does, goes through a full division and then a correction step. That is wasteful for such a common case. Quotient should return the exact result quickly, with no visible change in results.

Right now Quotient always computes a / b. The backend multiplies by a rounded inverse, so it then rounds the quotient to kSignificantDigits using scalbn, with shift taken from q.backend().order(). For percentages the divisor is 100 or some other power of ten. Then the answer is just a scaled by the inverse power, which is exact and needs no division. So I check whether |b| equals Pow10(order of b), keeping the order within kPowLimit so that Pow10 stays in range. If it does, I multiply a by Pow10(-order) and negate the product when b is negative.

The rounding step also gets cheaper. When |shift| is within kPowLimit I multiply by Pow10(shift) and Pow10(-shift) instead of calling scalbn, and scalbn stays as the fallback. The zero-quotient early return stays. Tests should cover dividing by 100, 0.01, -10 and 1, the exact cases with negative a, and a non-power divisor such as 3.